The HTTP client reads a server's answer into memory with no upper bound. A misbehaving or hostile server can send an endless or huge body, for example a gigantic reply to the small version check done at activation, and the program keeps buffering it until memory runs out. Each request should declare the largest answer it is willing to take. A short text and bulk data such as query results or the setup program need different limits. Going past the limit should fail as an ordinary HTTP error with a clear Spanish message and the address, and the client should remain usable afterwards.

Today the write callback is a free function, onBody, that appends every chunk to the QByteArray it receives as WRITEDATA, which is the response body. Nothing caps it. get, both post overloads and perform take no size argument, so every caller is exposed the same way: the version check, the installer download, and the SQL post in vxLib::EjecutaSQL.

To stop reading at a limit, the callback needs more than the body buffer. It needs the limit and a place to record that it cut the transfer. Transfer already carries per-request state and is already passed to onHeader. So I move onBody into Transfer as a static member, hand it &t as WRITEDATA, and add maxAnswer and a tooLarge flag to the struct. When body.size() plus the incoming count would exceed maxAnswer, the callback sets tooLarge and returns 0. libcurl treats that short count as a write error and aborts the transfer, so at most the limit is held. I also set CURLOPT_MAXFILESIZE_LARGE to the same value. That lets libcurl refuse an answer whose announced length is already too big before any body arrives. Answers sent chunked, or without a length, are still caught by the callback.

Because of that short return, rc comes back as a write error, not CURLE_OK. If I only checked rc, the user would see a generic curl message. So after the byte totals are accumulated, and before the generic rc check, I throw an HttpError built from a dedicated text whenever tooLarge is set or rc is CURLE_FILESIZE_EXCEEDED. The text comes from a public static tooLargeText(maxAnswer) that formats the limit with QLocale, so tests and callers can compare against exactly the same string. Keeping the totals update ahead of the throw means bytes read before the cut still count. Transfer is a local, so curl lists and mime are freed as before, and the handle stays reusable for the next request.

The limit becomes a parameter of get, both post overloads and perform. In the header it defaults to a small constant (1 MB). A separate large constant (1 GB) is for bulk data. The default is deliberately the small one, so any caller not touched yet gets the tighter bound. Callers that need more must opt in: the installer download and the SQL post take kLargeAnswer, and the version fetch passes kSmallAnswer explicitly for clarity. Other call sites that expect big answers probably exist and still need a look, because they would now fail at 1 MB.

On edge cases, the comparison is strictly greater-than. A body of exactly maxAnswer is accepted, and one byte more is refused. That holds both for the callback and for MAXFILESIZE, which libcurl also treats as an inclusive maximum. A chunk that would cross the limit is dropped whole rather than partially appended, which is fine since the request fails anyway.

Tests should cover these cases against a loopback server:
- a fixed ten-byte body with limit 10 passes, and an eleven-byte body fails;
- a chunked body that totals exactly 10 passes, and a chunked eleven-byte body fails;
- a large chunked stream fails at the small limit;
- each failure carries tooLargeText(limit) and the request URL;
- a normal request after the failures still succeeds.

At the update level, a huge version answer should be logged and swallowed on the quiet activation path, and rethrown with the same message on the explicit path. No dialog should appear and the window should not close.